The officer field table states each numeric field's byte width by hand, separately from the record member the field binds to. Nothing makes the two agree, so a field could claim one width while reading or writing a member of another. The check command should work from the same officer table the rest of the tool uses, so that table needs to be trustworthy. Each field's width should always match the member it is tied to.

Today U16, U8, Enumeration and Link each build an OfficerField with a hard-coded width, 2 or 1, and then set the matching slot of the member union by hand. The width and the union slot are two facts written next to each other, and nothing ties them together. That did not matter much while the fields were mostly consumed one way. Now the check command builds the table with TableOfHead and passes it to CheckOfficerTable, so the width recorded in each entry has to be correct.

Rather than adding a runtime assertion over the table, I'm adding one templated builder, Numeric. It takes the pointer-to-member and derives the width from sizeof(Member). With if constexpr it stores the pointer in u16 for two-byte members and in u8 otherwise. Because the member pointer's type decides both facts, they can't diverge. A member type outside those two widths would fail to compile at the u8 assignment rather than slipping through. I'm keeping the four named builders because they carry the kind, and Enumeration's items and U16's ability flag. Each now builds its field through Numeric, with items defaulting to empty, and U16 then sets its ability flag. Text fields are a separate shape and stay as they are. Other callers of the table still need a look to see whether any of them assume widths elsewhere.

A test should walk every numeric field and confirm three things: the width equals the size of the bound member, the union slot that is set matches that width, and the kind, items and ability flag come through unchanged.